The "Alphabetical Numbering Tags" help dialog ends by telling people to visit a web address for further explanations. It should point them to the manual that ships with the program instead, naming the page and the section to read, so the help works offline and cannot lead to a dead link.

Right now ShowNumberingTagsHelp builds its message from a list of lines joined with "\r\n". The last line is "For further explanations, please: visit " followed by the helpAddress argument, so the dialog sends users to whatever URL the caller passes in. I want that line to name the "Numbering tags" part of the manual instead, plus the page title and how to open it (Help > Open Complete Help pages). I'll take the title from ManualPageTitle(ManualPage::ItemTexts) rather than hardcoding it, so the text follows the manual if the page is renamed. For now I'm keeping the helpAddress parameter in the signature but unnamed, so callers still compile. Whether to drop it from the callers later still needs a look.

The test should pin the new exact ending, using the page title "Formatting and Answer Choices". It should also assert that the text contains no "https://" at all, so no web link creeps back in. The existing checks on the icon, the tag table and the menu caption stay as they are.